When a recheck takes over segment findings from an earlier check instead of searching them again, the JSON report looks the same as for freshly searched segments. Readers of the report cannot tell which results are reused, or how old they are. Each reused segment should be marked as reused and should carry the time its page was read, in a readable UTC form.

JsonReport writes each segment's state, a failure reason when it failed, the similar count and the list of pages. It has nothing about where the finding came from. The check run now stamps every finding with searchedAt, which is wall-clock milliseconds since the Unix epoch, and a planned recheck sets reused on the rows it keeps. I want to add two keys, "reused" and "searched_at", only when s.reused is true. Freshly searched segments then keep exactly the shape they have today, so existing readers of the schema see no change for them. I'll emit the timestamp as ISO 8601 rather than raw milliseconds so a person can read it.

For the conversion I'll add a small helper in the anonymous namespace. It divides by 1000, which drops the milliseconds, then calls gmtime_r and strftime with a trailing Z, using the length strftime returns. gmtime_r is POSIX; the Windows build probably needs a look. The test should set searchedAt to a value with milliseconds and check that they are truncated to whole seconds in the output. It should also check that a segment that is not reused has neither key.